When a stranger hangs junk over a frame whose sale is under way, the frame can come up empty, and the buyer's pay or the owner's complete step fails. This happens when the program runs in a data folder that has never read the honest owner's artwork pairing. The read budget runs out on the stranger's newer hanging, and the honest hanging beneath it is never judged. The frame should still show its last hanging that counts, marked as having newer ones still being read, so the sale can go on. A hanging that was sold since must never come back.

Today `judge_spot` replays a frame's hangings from newest to oldest, reading each hanging's title with `exhibit_title_read`. When the read's bound cuts a title (`kWatchReadCut`), the first such hanging is remembered as `unread`, and a `WatchListingsScope` of `kWatchScanRequestShare` opens for the older ones. If a second hanging below it also comes back cut, the loop simply breaks. The frame then falls back to `title_unread_frame` on the newest unread hanging. In a data folder that never read the honest owner's pairing, the honest hanging's title read costs more than the share allows, so it is cut too. The replay gives up, and the stranger's junk wins by default.

I want hangings under an unread one treated by whether their pair is already known (`title_pair_known`). A hanging whose artwork is not known to be paired gets a first look of its own through `watch_listings_first_look`, a request or two that are given back. This is capped by a constant of 8 so that a heap of junk cannot make the replay unbounded. If that first look is still cut, the hanging is passed over and the replay goes on deeper, with a flag recording that something newer was skipped. A cut hanging whose pair is known means the replay cannot look further honestly, so it ends there. The existing `step_leaves_unread` case sets the same passed-over flag. Either way the frame that does show something carries `kFrameNewerReading`, as it already did.

Going deeper brings a new risk. An older hanging that once held the frame could surface again after its title was sold away. Today that is hidden only because the replay stopped early. So a non-counting hanging that matched its pair (before == 1) needs a check: did a step of the title signed by the hanging's signer spend the named artwork coin after it hung? I look up the spender with `woc_spent_by`, confirm it is an `art_owner` row by the same signer through `art_title_at_hanging`, and compare heights, counting an unconfirmed spender as later. If all of that holds, the replay ends with an empty frame. Any read failure along the way returns false, which keeps the old behaviour of passing the hanging by.

The loop body has grown past what one function reads well. I plan to pull the replay state into a struct and give each hanging a verdict: passed, counts, ends, or answered. The title read, the cut handling, the sold check, exhibit placement and the asker naming each go into their own function. `judge_spot` keeps only the loop and the final decisions. The record parsers (`parse_art_show`, `spot_price`, `gallery_json_int`, `spot_origin_key`) move beside the gallery watch reading, which drops `<limits>` here. Their declarations need to go where both files can see them, probably `art_records.h` or similar.

The step gate also has to change. `begin_step` already accepts a frame that shows the seen hanging beside a newer one still reading. But when it reloads the spot whole, it fails on any error, and a `kFrameNewerReading` result carries an error. I will factor the check into `shows_what_was_seen` and let the whole load through when it passes.

Tests should pin the stranger-junk road in a fresh data folder: the registry is deleted on restart, the pay and complete steps succeed, and no request names a junk inscription. The junk rows need older payments and funded pair fees. The title-holder chain-order test needs the seller funded for the next pair, so that a sold hanging stays gone.